When a message is closed or the detail view is torn down while its HTML is still being prepared in the background, the result can be delivered to a controller that is already being destroyed. That is a crash risk. Background preparation results should only ever reach a controller that is still alive.

Right now prepareHTML runs the preparation with QtConcurrent::run and attaches QFuture::then(this, ...) to deliver the result on the GUI thread. The lambda already guards against stale work: it checks the result, the message pointer and messageID. The risk is in the delivery mechanism itself. With Qt 6.4, a continuation given a context object reads that pointer on the worker thread. That races with the controller's destruction on the GUI thread, and the in-lambda checks cannot help because they run too late.

The project's rule, now written in the index header's comment, is to receive such futures with whenFinished from platform/FutureWatch.h and never with then(context, ...). So I keep the future in a local, include that header, and hand the future, this and the same lambda to whenFinished. The lambda body stays unchanged. Other then(context) call sites probably need the same treatment, and should be checked. A test should destroy the controller while preparation is pending and confirm that no callback runs afterward. A second test should confirm that a normal run still fills m_resolvedHTMLCache.